The slow-device FUSE mount is meant to behave like a local file system on a slow card or SSD, but it is noticeably slower than one for reasons unrelated to the device. Every open makes a trip through FUSE, names that were not found are looked up again each time, and the number of requests served at once seems to be capped by libfuse's thread pool rather than by AT_ONCE. Cold-run benchmarks therefore measure FUSE overhead as well as the latency being modelled. What a real local file system answers from memory should be answered from memory here too. Each file's one-time metadata cost should still be charged, and -f and -d should still work.

Today the mount uses the FUSE 3.5 API through fuse_main, with "max_threads=128" passed as an option. Open and Create both go through OpenAs. It opens the real file, calls fstat, and when the inode is new to the `opened` set it waits once on the device to model the metadata read. The descriptor goes straight into `fh`. Entries and attributes are cached for 3600 seconds, but negative_timeout is 0, so a missing name goes back to the daemon every time. Every open also becomes a FUSE request, and a real file system would answer most of those from its inode cache.

For opens, I'll use the kernel's no-open mode. Init records whether FUSE_CAP_NO_OPEN_SUPPORT is in `capable`. If it is, Open returns -ENOSYS, after which the kernel stops sending opens. That leaves no handle for many files, so reads, writes and fsync have to work by path. WithDescriptor handles that: it uses the file's own descriptor if there is one, and otherwise opens the real path for the one call and closes it afterwards. A zero `fh` has to mean "no descriptor", but 0 is a valid descriptor number. So I store fd+1 and decode it with Descriptor(), which also gives -1 for a null file. GetAttr, Truncate and Release all need to go through that decoding. Release with no descriptor just returns 0. Create still opens for real, because the kernel wants a handle from it.

The metadata wait can't stay in Open, because in no-open mode Open never runs. Moving it to getattr or lookup is tempting, but a lookup holds the kernel's lock on the directory, so sleeping there would serialize unrelated names. I'll charge it on the first read instead. Read calls fstat on whatever descriptor it has, inserts the inode into `known` under `knownMutex`, and waits once on the device before the pread when the inode is new. The header comment has to say this, since a first read of a file now costs two latencies.

Negative entries can be cached as long as positive ones. Every change goes through this mount, so nothing the kernel learned about a name goes stale behind its back. I'll set all three timeouts to 3600.

The thread limit needs more than an option string, because I want both a generous maximum and a standing pool of idle threads, so the device's semaphore is the only limit. That means owning the loop. I'll move to FUSE_USE_VERSION 312 and have a Serve function that calls fuse_new, fuse_mount, fuse_daemonize and installs the signal handlers. It then runs fuse_loop_mt with a fuse_loop_config of max threads 1100, above the semaphore's 1024, and idle threads 64, and unmounts and destroys on every exit path. Without fuse_main I parse -f myself. I also treat -d as foreground and pass it through to libfuse, since debug output is only useful in the foreground.

A test should check several things. On a fresh mount, the first read of a file waits about two latencies and a re-read of the same pages does not reach the daemon. Repeated stats of a missing name reach the daemon once. With AT_ONCE set to 32, 32 concurrent reads overlap rather than queue. Reads, writes, truncate and fsync work both with and without a real handle, including when the real descriptor happens to be 0. Finally, -f and -d keep the process in the foreground, and unmounting ends it cleanly.